The test CountsRejectedDatagramsByReason is flaky. It stops scraping metrics as soon as both unknown-device rejections are counted. Sometimes the service's first poll pass has not finished by then, so the later check on poll passes fails. The test should pass reliably.

Right now the test sends its bad datagrams, closes the socket, and calls ScrapeUntil with a predicate that only waits for the unknown_device rejection count to reach 2. After that it checks that the crc count is 1, the unknown count is 2, and that solmaran_poll_passes_total is at least 1. The datagrams can be handled while the first poll pass is still running. In that case the predicate is satisfied, the scrape returns, and the poll-pass check sees 0. That is a race in the test, not a fault in the service.

I'll widen the ScrapeUntil predicate so it also waits for solmaran_poll_passes_total to reach at least 1. All three assertions then run against one snapshot that has already reached the unknown_device and poll-pass values they expect. Putting a sleep or a second scrape in front of the poll check would also make the test pass, but it would be either timing-dependent or read a different snapshot. The existing assertions stay as they are. I'll also add a short comment explaining why the test waits on the pass counter.